Plugin setup and teardown each handle Maya failure statuses their own way. Registration, the layer data node's initialize, and the skin layer commands each keep a private helper that turns a bad MStatus into a throw and back again. The deregistration list also spells out the node and data type names by hand, apart from where those types are defined. I want one shared way to turn failures into thrown errors and back into a returned status, and one source for the type names and ids. Behaviour must stay the same: the same status codes are returned and the same errors are printed.

Right now `registerItems` relies on a local `check` that throws `StatusException` carrying the raw status code. `registerAll` catches that exception and rebuilds an MStatus with `toStatus`. `deregisterAll` uses the same pair and calls `perror("error deregistering command")` in its catch. The layer data node's `initialize` has its own `InitFailure` struct and its own `check`, where a null message means "the status says it all". The command code has a third helper, `throwOnFailure`. These are three spellings of one idea. Their exception types differ between the node's helper and the other two, so a failure raised by one of them would not be caught by code written against the other.

The same problem shows up with names. The deregistration entries are labelled with the literals "vln2SkinLayerDataStorage" and "vln2SkinLayerData". `SkinLayerData::typeName` and `vlSkinLayerDataNode::typeName` hold the same strings. The ids 1137284 and 1137285 are written out in those definition files. If one copy is renamed and another is missed, the labels in teardown messages quietly drift from the real type names.

My plan is a shared host-level status header with two pieces. `throwIfFailed(status, text)` throws on a failed status, and the text is optional, which covers the node's null-message case. `guardedCall(body, report)` runs a body that returns MStatus, catches the thrown failure, hands the report callback the message and the status rebuilt from the code, and returns that status. Names and ids move to an engine constants header, which the node, the data type and registration all read. I am choosing a callback over having `guardedCall` print by itself because the callers disagree. `registerAll` currently prints nothing on failure, so its reporter is empty. `deregisterAll` must keep its `perror` text. Node `initialize` has its own reporting, which probably uses the message when present. Letting each caller keep its try/catch would just bring back the per-file exception types I want to remove.

There is one ordering detail in `deregisterAll`. Today `uninstallScriptCallbacks`, `uninstallMayaHost` and `MThreadPool::release` run after the try block only on success, because the catch returns early. Moving them inside the guarded body keeps that: a failed deregistration still skips them and leaves the remaining entries in the list. The loop still reads `entries.back().label` before `pop_back`, so the failing entry stays at the back. On the registration side, a failure partway through still leaves earlier items registered in the list, as the comment says. That matters for a later `deregisterAll`.

Other things must change alongside this. `SkinLayerData.cpp` and the layer data node must take their `id` and `typeName` from the constants. The command file drops `throwOnFailure` and calls the shared helper. Any remaining includes of the old exceptions header in these files go. I still need to check whether anything else catches `StatusException` from these paths, in case the thrown type changes. I also need to confirm that the helper carries the exact status code through rather than collapsing it to kFailure, because `toStatus` preserved it.

Tests should pin down the following. A failed step in `registerItems` makes `registerAll` return that same status code and print nothing. A failed deregister makes `deregisterAll` return the failing code, print the "error deregistering command" text, and leave the unprocessed entries, including the failing one, in the list. The uninstall calls do not run in that case. The deregistration labels equal the registered type names. A failing attribute step in the node's `initialize` still returns the failing status.